Every screen and helper that needs the house database reaches straight into the shared application context's database member. Some dereference it, some test it for null, and the long-lived senders are handed lambdas that call .get() on it. That ties every caller to how the context happens to hold the database. The context should offer one way to ask for the house database, possibly absent, that all callers use. It must behave as today: work is skipped when there is no database and goes ahead unchanged when there is. That leaves the context free to change how it keeps the database.

Right now MailSenderWindow checks m_ctx.database in its destructor, in hold, tick, record and giveBack, then dereferences it to pass a Database& to the outbox functions: recordAttempt, renewClaim, recordMailOutcome, release and the static hold. Elsewhere the same pattern appears in EventFollowUps, SettlementScreen and AccountScreen. EventFollowUps also builds sms::Gateway and outbox::Resender with lambdas that return m_ctx.database.get(). Every one of these sites knows that the member is an owning pointer.

I want callers to go through a single context accessor that returns a Database pointer, or null when there is none. I'll call it house(), after the house account and data it serves. I choose an accessor rather than keeping the member public and tidying the call sites, because the whole point is that nothing outside AppContext should depend on the storage. I choose it over passing a Database& into each window, because several paths legitimately run with no database. The destructor's Unknown record, hold returning an empty Held, and startSending returning early all need a nullable answer. The lambdas handed to Gateway and Resender keep resolving at call time rather than capturing a pointer once. That matters if the context ever swaps what it holds.

The rewrite is mechanical, but a few details deserve care. tick and record call the accessor twice, once to test and once to dereference. That is fine as long as it is a cheap getter with no side effects, which I'll keep it. giveBack binds Database& db once and reuses it. The destructor records after windDown(), so the accessor has to stay valid during teardown, and it does as long as it reads the same owned object. Besides the files I know about, anything else reading m_ctx.database directly needs the same switch, and I'll search the project before I narrow the member's access.

A test should pin down behaviour in both states. With no database in the context, hold gives back an empty Held with no error. Record, giveBack and the destructor then touch nothing, and EventFollowUps::startSending returns early. With a database present, the outbox row ends up claimed, recorded or released exactly as before. A window destroyed mid-send still records the Unknown outcome with its "No answer before the program ended" note.